Screencast frames from the browser currently travel the same path as every other message. The whole text, including a large base64 image, is parsed into a JSON tree before anything happens to it. That slows frame delivery. Frames should be recognised and handled directly from the raw text on the reader thread so the display keeps up.

Right now, for each message that is not a response, ReaderLoop calls Json::Parse on the full text and then passes the object to m_filter and m_handler. A screencast frame carries a big base64 payload, so building a JSON string value for it is wasted work, because all we need is the session, the ack id, the scroll offsets and where the data sits in the text. I want a hook that runs before the parse. It receives the raw std::string, and if it returns true the message is finished and nothing else sees it. A ReaderFilter can't do this job, because it only runs after parsing. The hook should be optional: when it is empty, behaviour stays as it is today.

The hook goes after the response branch. Responses are answered and skipped before it runs, so it only sees what is left over. Open needs the new argument and must store it with the others. The caller in Engine has to pass a lambda into its frame handler. That handler should return false for anything it does not recognise, so the normal parse still runs.

Tests should check three things. A matching message skips the parse, m_filter and m_handler. A non-matching message still reaches them. An empty filter changes nothing.